Two controls are missing, and the menu pointer can land somewhere awkward. The pad's SELECT button does nothing, though it should pause the game the way the P key does. In the menu, Enter (main or keypad) does not act as fire, so keyboard players have to reach for Space or the mouse. Alt+Enter must still only switch the window. The menu also cannot put its pointer at a chosen point when a page opens. After a solo game ends, the pointer can be left over CLASSIC ADVENTURE, where one press would start another run.

Today GP2X_GetKeyState turns pad buttons into key entries: directions, START as Escape, and the shoulder and face buttons by mode. It never touches SDLK_p for SELECT. I can't write SELECT into SDLK_p every frame, though. Other sources probably write that entry too, such as keys passed through from the keyboard. An unconditional copy would overwrite a pause they set. So I keep the last SELECT value I wrote in a static and write the entry only when SELECT changes, going down or up. Otherwise it stays as other devices left it. The static starts at 0, so a released SELECT at startup writes nothing.

For Enter, padread_ReadEnterKeys sets SDLK_RETURN and SDLK_KP_ENTER from the SDL keyboard, and forces them up while Alt is held. I call it after the passed keys, so its result is the one that stands. UpdateMenuCursor then ORs both into fire next to Space. I'm moving its comment to the header and saying there what counts as fire. Mouse fire stays limited to when no pad script is set.

For the pointer, the simplest fit is a function that clamps a logical point to 0..POINTER_MAX_X and 0..POINTER_MAX_Y and sets pointer_x and pointer_y. It also zeroes both hold counters, so any acceleration from a held direction doesn't carry over into the new spot. I'd rather not have the caller write the globals directly, because it would have to repeat the clamp and the reset. The mouse cursor should follow on the menu's next pass, since the sent position will no longer match. The screen after a solo loss still needs to call it.

Tests should cover several things. SELECT should reach SDLK_p when pressed and clear when released. A P set by another device while SELECT stays still should survive. Enter should fire in the menu, but not with Alt held. After game over, the menu should return to PAGE_SINGLE with the pointer at 320, 380.